The dialog code that drives conversions is full of bare numbers: message level 10, output mode 2, conversion types 0 and 1, output formats 1 and 0, input type codes 1, 7 and 8. A reader cannot tell what a value means without tracing it elsewhere, and it is easy to pass the wrong one. The same values are used in other modules. Each should be written by its meaning, so the code reads clearly and stays in step with the rest of the project. Behaviour must not change: the same messages, file extensions, formats and input handling as today.

The base dialog code passes raw integers wherever it talks to the shared machinery. Messages always go out at level 10 through `ReportMessage` and `OutputMessage`. The clipboard case is recognised by `GetOutputMode() == 2`. `MakeOutputFileName` treats conversion type 0 as ".html", 1 as ".htm" and anything else as ".rtf", and it sets `outputFormat` to 1 or 0. Yet a few lines later it already assigns `kOutputRTF` by name. `ConvertOneFile` and `ReanalyseFile` pick input codes 7, 8 or 1 from the tab-delimited and comma-delimited run parameters. None of this is wrong. It is just opaque, and the mix of named and bare values in the same function is a trap.

The fix is to use the named constants that the preprocessor header provides. That means `kLevelAlways` for the level, `kOutputToClipboard` for the output mode, and `kExtensionHtml` and `kExtensionHtm` for the conversion type. The format becomes `kOutputRTF`/`kOutputHTML`, and the input codes become `kSpecialTable`, `kSpecialDelimitedTable` and `kSpecialCommaDelimitedTable`. I include "context/preprocessor.h" here. The main dialog, the HTML writer and the block list move to the same names at the same time, so every caller agrees on what 10 or 7 means. I could define local enums in this file instead, but that would create a second source of truth that could drift from the header. Leaving the numbers in place with comments would not stop the next person from typing a wrong literal.

The whole point is that nothing changes at run time, so I must check each constant's value against the literal it replaces. `kLevelAlways` must be 10. `kOutputToClipboard` must be 2. The extension constants must be 0 and 1, matching the main dialog's `ExtensionChoice`, where `kExtensionRtf` stands for 2. The special table codes must be 1, 7 and 8. For `outputFormat`, I am assuming `kOutputRTF` is 1 and `kOutputHTML` is 0. This file already assigns `kOutputRTF`, so that is probably right, but I still need to confirm it in the header.

Some edge cases keep their existing behaviour. `MakeOutputFileName` still falls through to ".rtf" for any type other than the two HTML ones, so an unexpected value still yields RTF, just as before. In `ReanalyseFile`, comma-delimited still wins over tab-delimited. In `ConvertOneFile`, the comma check still comes after the tab check, so it overrides too. I keep those orderings exactly. The long `OmitHeadAndBody` line and the nested ternary for `code` get reflowed over several lines to stay readable with the longer names. That is layout only.

Other files need the same treatment for consistency. The main dialog's `ApplyCommandLineSwitches`, `GetInputTypeCode` and extension handling, the HTML document routines' rule-set checks and message levels, and `BlockList`'s error reports all change with this. Any remaining bare 10s passed to `ReportMessage` elsewhere in the project still need a look. So do other comparisons against output mode or conversion type, so the cleanup does not stop halfway.

A test should pin down that behaviour is unchanged. It should check that conversion types 0, 1 and 2 produce ".html", ".htm" and ".rtf", with `outputFormat` set to HTML, HTML and RTF respectively. It should check that the comma-delimited and tab-delimited run parameters yield input codes 8 and 7, that plain input yields 1, and that clipboard mode still sets `OmitHeadAndBody` when it is unset. A static check that the constants equal the old literals would catch any drift cheaply.